The window tests each build a fresh PainterWindow, and the line brush test and the region pen test are separate cases that start from the same blank window and cover neighbouring drawing tools. Each one pays for building that window again, and the same is true of a few document and command-line tests elsewhere. I want the line brush, the region pen split, the right-drag gap closing and the rubber rectangle checked as one continuous session in a single window. Every current expectation should keep holding, so the suite gets cheaper without losing coverage.

Right now TheLineBrushPaintsEveryMoveAndRefusesTheTransparentColour opens a PainterWindow and presses F for the line brush. It checks that Composited is checked and Regions Painted is disabled. Then it strokes and confirms that the animator colour lands at (20,11) and (40,13) but not at (20,40), where the stroke used the transparent colour. A separate test, APenStrokeSplitsARightDragClosesGapsAndARubberRectangleTakesItsCorners, opens a second window. It presses S for the region line, drags a pen stroke across the middle row, clears the pen flag with a right drag and rubs out a rectangle with J. Both tests work on one frame of one document, so the second window teaches nothing the first could not.

I'll make the first test the home of both and give it a name that covers all three tools: StrokesOfTheLineBrushPenAndRubberRectangleReachTheFrame. A comment at the top keeps the old title's claim. The pen, gap-closing and rubber steps move in after the line brush checks. Their own comments stay, and one lead-in comment replaces the old test name. I prefer this to the other obvious option, a shared fixture that builds the window once, because the window tests call w.Key and w.Drag on a local PainterWindow and a fixture would change that pattern everywhere.

Two names clash. The first test already uses `before` for the saved animator colours, so the pen test's region count becomes `regionsBefore`. The pen test also declared its own `const PainterFrame& f = w.doc().frame()`. The merged body has to use the `f` the line brush part already declares, which probably binds the same way, so I'll reuse it. It still needs a look that the reference stays valid across the tool switch and the split. If the document swapped frames, `f` would dangle. The old pen test took the reference only after its drag, so it never had to face that question.

Carrying state forward is the real edge case. The pen stroke now starts with animator paint already on the frame, and in Composited view rather than the window's starting mode. I expect the split to move the view to Regions Painted, and the assertion that checks this now also proves the switch happens from Composited. The line brush strokes sit at rows 11, 13 and 40 around x 20 to 40. The region line flags I read at x 0, kWidth/2 and kWidth−1 on row kHeight/2 should not be affected by animator colour. I still need to confirm that no earlier stroke set region flags on that row. The rubber rectangle spans columns 10 to 39 and rows 20 to 59, over part of the painted area, but `rubbed` only reads kFlagRubbedOut, so leftover animator colour should not matter.

The same folding happens in the other suites. The autopaint run joins the unwritable-paint test once the folder is writable again. The region fill click-or-rectangle check joins the transparent line brush test, which now has to set the RegionFill tool itself and no longer calls Open(1) a second time. This file only needs the window merge.

The merged test has to pin down every expectation the two tests had on their own. The line brush keeps its three colour checks. The pen stroke raises the region count and leaves both the line flag and the pen flag at all three columns. The split turns on Regions Painted. The right drag leaves only kFlagRegionLine. The rubber rectangle covers (10,20) and (39,59) but not (40,30) or (20,60). If any of these fails only when the steps run in sequence, the tools are leaking state into each other.